The interface that side windows use to reach the main window has grown too wide. Besides what truly belongs to the main window (its browser, its window state, its quit question and screen class), it also hands out the course base, the user folder, the program folder, the message boxes, the file-presence check, the file system and the one-second tick wait. These are fixed program services, not main-window behaviour. The main-window contract should shrink to what is really its own. The side windows should still get those places and services when they are made, and behave exactly as now.

Today every side window reaches the program through SideWindowHost. SideWindow::cmdCont_Click and openInMainWindow take the tick wait from host_.waitOneSecond() and the course base from host_.fileLocn(). readProgramFile builds its path from host_.programFolder(), checks presence through host_.fileExists(), and reads through host_.files(). tell goes to host_.messages(). frmHist, frmIndex, frmSearch and SideWindows do the same. As a result any host, including a test fake, has to carry seven accessors that have nothing to do with the main window. Yet their values never change after start-up.

I am moving these into a plain struct that holds the three folder strings by value and references to MessageBoxes, PresenceCheck, FileSystem and TickWait. SideWindows takes this struct in its constructor next to the host and keeps it. Each SideWindow copies it from windows.services() in its initialiser list, so the windows read services_ directly. I keep it a struct rather than a second virtual interface because nothing here needs late binding: the strings are settled before any window exists, and the services are objects the caller owns. Copying the strings is cheap. The references only require that the services outlive SideWindows, which needs a check where the main window builds it. screenClass stays on the host, because it is a property of the main window. The header comment is reworded to say where the rest now comes from.

The code that constructs SideWindows, along with any fake host in the tests, has to change to fill in the struct and to drop the removed overrides. A test should pin down that readProgramFile looks under the given programFolder through the given fileExists and files. It should also check that a continue click navigates to fileLocn plus the start page, and that openOnArrival still waits once through the supplied TickWait.